The same binary search, "find the last value for which a test still holds", is written out by hand in several places, each with its own bounds and off-by-one conventions. Some count up, some count down, and some use unsigned indices. I want one shared, tested search that every caller uses, so the search logic is correct once instead of once per copy.

In `avkortad`, the text is cut at the largest character boundary in `slut` where the ellipsised text still fits. The code keeps `lo`/`hi` with the invariant that `slut[lo]` is taken and nothing from `slut[hi]` on is, then halves the gap. The same loop appears in `minstaBredd`, in the France and K4 layouts, and in `störstaProcent`. Each copy chooses its bounds a little differently. I want one helper, `sistaSomHåller(ja, nej, pred)`, in the text-fitting header. It takes an end known to hold and an end known not to hold, in either order, and returns the last value that holds. It never calls the predicate on either end.

Here the call becomes `sistaSomHåller(size_t{0}, slut.size(), …)`, with the predicate indexing into `slut`. Because the search works in either direction, callers counting down, such as `minstaBredd` from `till` toward 0, need no flipped predicate. Care is needed with unsigned ends counting down, so the midpoint step must not wrap. The test should check several things: the answer for every limit between many pairs of ends in both directions, that no value is tried twice, that tries stay strictly between the ends, that the try count stays within `bit_width(|nej − ja| − 1)`, and that a `size_t` search counting down to 0 returns correctly.